When a serial port cannot be configured because a setting is out of range, such as data bits 9 or 4, a negative baud rate, bad stop bits or bad parity, the warning still says "Please make sure the Serial Port Cable is connected normally !". The user checks the cable for nothing. The box should name the value that was refused and ask the user to correct the port settings. Real terminal failures such as GetCommState() should still blame the cable.

Today `CSerialPort::Configure()` collects its range checks in a single `valid` flag. Data bits outside 5 to 8, stop bits other than 1 or 2, an unknown parity letter and a baud of 0 or less all just set it false. Then `ShowCommError("BuildCommDCB()", EINVAL)` prints strerror and the cable advice, the same as for a port that is not a terminal. The flag loses which setting was wrong, so the message cannot be specific.

I'll replace the flag with a QString `invalid` that holds a short description of the refused value, for example "data bits 9 (5 to 8)" or "baud rate -1". `ShowCommError` gets an optional third argument. When it is empty, the text stays exactly as it is now. When it is set, the cause line becomes "strerror: setting" and the advice becomes "Please correct the port settings ! ". I prefer this to a second error function because the monitor-thread posting path in `ShowCommError` stays in one place. If several settings are bad, the last one checked wins; baud is checked last. One named value is enough to send the user to the settings. Existing callers with two arguments keep their behaviour.

The test table gets a `setting` column, nullptr for the not-a-terminal case. Each out-of-range case should pin the full tail of the box: the strerror text, the named setting, the port path and the new advice. The GetCommState() case should still end with the cable sentence. The connect-page test probably shows its own text built from the ini values, so that test needs a separate look.